The Int16 wrapper crams its increment and compound-assignment operators onto single lines, each holding two statements. This breaks the project's formatting style, which the other runtime sources follow. Reformat these operators to match that style without changing how they behave.

Right now Int16 defines operator++, operator+= and operator-= as one-line bodies. Each body assigns v_ through CInt16 and then returns *this. The new runtime sources, such as the numbered-file and file-system code, use the house style: statements go on their own lines and braces are laid out the way the formatter puts them. These one-liners stand out against that, and a formatter pass would probably rewrite them anyway. So I am splitting each body into its two statements and leaving the meaning exactly as it is. The argument types stay the same, and so does the static_cast<long long> in the pre-increment. The CInt16 conversion and the returned reference do not change either.

I am leaving the short accessor one-liners alone, namely the conversion operator and value(). Each has only one statement, so it does not break the style. No other code needs to change. A test needs nothing new beyond the existing ones: it should still confirm that increment and the compound assignments give the same results, including wherever CInt16 handles values that go out of range.